Reading a source file costs more system calls than it needs to, which adds up when a job handles many small files. The job's probe already opens each file, but reading it opens the same path a second time. That second open can also land on a different file than the one probed if the path was replaced in between. Every file also ends with one extra read that only returns zero. I want the probed file's descriptor reused when its path is read, so each file is opened once and the file read is the file probed. The trailing read, and any setup work a small file doesn't need, should go too. The "file vanishes" and "becomes a FIFO" fault seams must keep working.

Today `CSourceFile::Open` always closes whatever it holds and runs the two open-time fault seams, which unlink the path or swap a FIFO in. It then opens the path itself and calls fstat to reject anything that isn't a regular file. After that it asks `StateOfDescriptor` for the state, probably a second fstat of the same descriptor. It reads the flags with F_GETFL just to clear O_NONBLOCK with F_SETFL, and it always issues a sequential fadvise. `Read` loops until it has `n` bytes or `read` returns 0, so the last buffer of every file costs one more call that returns nothing.

The main saving is letting the probe hand over its descriptor. I'll add an `Adopt(fd, path, state)` that takes ownership of the probe's read-only, O_NONBLOCK descriptor and its fstat state, and marks it adopted. `Open` then checks whether it holds an adopted descriptor for exactly this path. If so, it skips the close, the open-time seams and the open, and goes straight to preparing the descriptor. If not, it behaves as before. I'll move the vanish and FIFO seams into a shared `TakeSourceOpenFaults` so this file doesn't carry those steps itself. Skipping them for an adopted descriptor is correct: the file is already open, so a later unlink or FIFO swap can't change what is read, and that is exactly the point. Both paths still take the read, shrink, append and replace faults. Both also reset `m_nPosition` and `m_bAtEnd`, and clear `m_bAdopted` so a later Open of the same path really opens it. `Close` clears the flag as well.

For the fresh-open path I'll drop the second state query and build `m_state` from the one fstat with `StateFromStat`. The errno check now comes before the S_ISREG check, so a failed fstat reports its real cause and is no longer read from a zeroed struct. A shared `Prepare` then clears O_NONBLOCK with `F_SETFL, 0`. I can do that without reading the flags first because both the probe and this open ask for O_NONBLOCK and nothing else that F_SETFL changes. I'll need to confirm the probe's open really matches that, since the comment on `Adopt` promises it. `Prepare` issues the fadvise only for files above 1 << 18 bytes, because read-ahead already covers smaller ones.

In `Read` I'll track the position. A read that returns fewer bytes than asked, at or beyond the size recorded when the file was opened, marks the end, and later loops stop without calling `read`. If the file grew in the meantime, its size no longer matches `m_state`, and `Unchanged` should catch that. The append and shrink seams still run after the loop, so the change check is still exercised. A zero return now sets the end flag as well. An interrupted read still retries without moving the position.

Outside this file, the probe has to actually call `Adopt` and stop closing its descriptor; that wiring still needs a look. `FileState` gains `bRegular`, probably so the probe can tell it has a regular file worth handing over. The fault table also grows, but that is for the nameless-file work, not this change.

Tests should pin down several things. Replacing the path after `Adopt` and then calling `Open` must read the original content. An `Open` of a different path must ignore the adopted descriptor and close it. The vanish and FIFO seams must still fail a normal open with the same exceptions. Reopening must reset the position and end state. A file that is exactly a buffer long, and one that is a buffer plus a byte, must both read fully. A file that grows after opening must still be reported as changed.